Several things go wrong when typing into the bound controls or using them with a screen reader. In a pick-list cell of the grid, what the user types gets completed to a list entry or changed in case: "30" becomes "30 Tage", "b" becomes "bezahlt". When the first key into an edit field, memo or grid cell is an emoji (including one that arrives as two UTF-16 halves) or a blank, the stored text is wrong. With accessibility on, a screen reader is flooded: moving to another record replays the grid's rows one by one, and hidden text controls announce every value change. Typed text should be stored exactly as typed, and a screen reader should get only the updates it needs.

I have four problems, and I want each pinned by a test in the controls suite before touching the controls. All of them turn on how a real keyboard delivers input, so the tests need a way to type like one. QTest::keyClicks is not enough. It cannot send an emoji as one key event holding both UTF-16 halves; it always sends it as two separate key events of one half each, which is how some platforms and input paths deliver characters outside the Basic Multilingual Plane. So I'm writing a small typeText helper. It sends one press and one release per character to whatever has focus. ASCII letters, digits and space get a real key code; everything else gets key 0 with just the text. With `halves` set, a surrogate pair goes out as two events. A high surrogate at the very end of the string is sent alone.

The lost first character probably comes from the check that decides whether a key types. If that check looks at the first UTF-16 unit, a lone high surrogate is not printable, so no automatic edit is requested and the character is dropped. Even when it does get through, QLineEdit drops a lone half. The fix belongs in the shared FieldEditor and BoundTextControl code. A helper should judge the whole first character, and a small class should hold the first half until the second arrives, then hand on one key event with the whole character. I prefer that to special-casing each widget, because the edit field, the memo and the grid's cell editors should all behave the same. The test crosses four controls (edit field, memo, grid cell, pick-list cell) with five inputs: emoji first, emoji first as two halves, emoji with a blank and accented and Hebrew letters, the same as halves, and a blank first. Each case then checks the stored column after moving focus away and moving the set.

In the pick-list cell, the combo box probably completes case-insensitively by default. That both fills in the rest of an entry and changes case. The test types "30", "b", "B", "BEZAHLT" and "30 Tage" and leaves with either Return or Up, since Return may leave the header pending until the detail table moves. It then checks that the text is stored unchanged. A last case types "3" and then picks entry 0 from the list, so that choosing still stores "30 Tage". I also want to confirm that the cell editor's text right after typing equals what was typed.

For the screen reader, moving the customer swaps the grid's rows. If the model removes and inserts them one at a time, a screen reader gets a storm of events. The test listens for TableModelChanged on the grid through AccessibilityOn and expects exactly one ModelReset followed by one DataChanged. It then checks that the accessible table still reports one row and that cell (0,0) reads "7".

Hidden bound text controls still rewrite their text on every move of the set, and each rewrite is an accessibility update nobody can see. Instead, a control that is not shown should only mark itself stale and reload when it is shown. The test builds a DBEdit and a DBMemo under an unshown parent and moves the set twice. It expects no events for either control, then shows the parent and expects "Carla" and "Platz 3".

Beyond the controls, the search dialog's keystroke benchmark should get a variant with accessibility on, so that the cost of these updates stays measured.